Gain ramps in the voice mixer are always mixed by the scalar per-frame loop. This happens even on processors where the steady (fixed-gain) stretches already run through the AVX-512 window loop, so voices that fade, pan or start and stop lose the vector speed-up for those chunks. I want ramp chunks to go through the AVX-512 path when the processor supports it. The output must stay bit-identical to the scalar loop, including the gains stored back at the end of the ramp. If the fast path cannot guarantee that, or cannot handle the step, mixing should quietly fall back to the existing scalar ramp loop.

Today mix_steady_avx512 does all the work itself. It sends short runs and steps of WINDOW_STEP_LIMIT or more to mix_steady_fast. It builds one __m512d of [left, right] gains prescaled by FRACTION_UNIT, and then runs the eight-frames-per-iteration loop. That loop loads one masked window, picks words out with a permute, computes exact_x8 and calls accumulate8 with that single gains vector for both the low and high four frames. The ramp path in the mixer, mix_ramp_chunk, walks frame by frame with mix_frame and adds inc_left and inc_right after each frame.

The window loop does not care whether the gains are fixed. It only needs a gain for each of the eight frames. So rather than copying the loop, I'll pull it out into a template, mix_window_loop, that asks a gains provider for the gains at iteration start j. accumulate8 then takes a pair of vectors, one for frames 0..3 and one for frames 4..7, because with a ramp those two halves differ. The steady provider just returns the same vector twice. The ramp provider computes start + (j + k) × inc for each lane from prescaled start and inc vectors. The step check also moves into a small helper, window_step, so both entry points share it. mix_steady_avx512 keeps its fallback behaviour, and mix_ramp_avx512 returns false without touching anything when n < 1 or the step is too large.

The hard part is bit-identity. The scalar loop accumulates the gain by repeated addition, while the vector loop computes start + j × inc directly. These match only if every intermediate value is an exact double. On the mixer side I'll add ramp_is_exact. Both start and inc are floats: start is passed through to_single. That makes every sum a multiple of 2^q, where q is the weight of the lowest significand bit of either value. All the sums are exact while their magnitude stays below 2^(q+53). The check compares |start| + n|inc| against 2^(q+52), keeping one bit of margin. It has to cover j up to n, because after the vector loop the caller sets left += n × inc to reproduce the scalar end state, and that value must be exact too.

Prescaling by FRACTION_UNIT is a power of two, assuming it is 2^-31 as the comment says. That keeps things exact, and the product of j + k with the scaled increment is exact as long as the unscaled one was. The multiply of the frame value by the gain, then the add into the float accumulator and the rounding, should then match mix_frame. That holds if mix_frame does the same double multiply-add followed by rounding to float, which is worth confirming once more in mix_frame. The tail iteration uses the same used mask as before, so frames past n are neither read nor written. Their gains get computed but are never used.

Around this change, the header gains the RampMixer type and ramp_mixer and fastest_ramp_mixer. Selection changes to choose a widest path once per process, then map it to the steady and ramp loops. Only AVX-512 has a ramp loop, so other paths return null, and null means the scalar ramp. mix_voice and mix_voices_using thread the ramp loop through, and mix_ramp_chunk takes it as a parameter.

For tests, the randomized comparison against mix_voices_reference should run every supported path with its ramp loop. Output buffers and voice state, including cur_gain and pos, must match exactly. It needs seeds that produce ramps with small and large steps, backward steps, short chunks that hit the masked tail, and gains where ramp_is_exact fails, so the fallback gets exercised as well.